Three test files each run the built tool through their own shell plumbing. One has a private Result/Shell pair with a slow stdin writer. The robustness tests open a scratch folder and call std::system. The driver and large-file tests use bare popen. They differ in how they capture output, report status, time out and clean up. A fix or a better capture in one does not reach the others, and the copies keep drifting apart. The test suite should have one shared way to run the tool under bash in a scratch folder, which every test file uses.

This file defines a Result struct (status, out, err, with a PrintTo for readable failures) and a Shell class. Shell makes a mkdtemp folder under testing::TempDir and removes it on destruction. Its Put writes files into that folder. Its Run executes `timeout 10 bash -c '<script>' OSTREL_BINARY >out 2>err` in the folder. When given a feed, Run popens for writing and drips the bytes in with WriteInPieces, which uses the odd kPieces sizes and sleeps 1 ms before each piece. SIGPIPE is ignored during that. The other test files solve the same problem separately. The robustness test has an inline lambda with std::system and its own folder. The driver and large-file test popen OSTREL_BINARY directly and read stdout with fgetc.

I'll lift Result, Shell and WriteInPieces into the shared wb helper namespace, next to wb::Bytes. Here they become plain using-declarations, so the rest of this file stays untouched. I prefer one shared class over lighter tweaks to each copy because only the Shell form and the robustness lambda bring the timeout and stderr capture, and only the Shell form cleans up its scratch folder by itself. Keeping fgetc-over-popen elsewhere would keep tests that can hang and that drop stderr. The odd test-local name Shell in the driver file can stay as a thin wrapper returning {out, status} from wb::Shell().Run.

Other callers need a little more. The robustness test writes files by path with std::ofstream, so the shared Shell probably needs a Path(name) accessor alongside Put. Its manual remove_all goes away because the destructor does it. The large-file test still makes its file in the working directory, not the scratch folder. It should pass a path Shell can reach, and I'll check how `name` is formed there. The header has to bring in whatever the removed code used: mkdtemp, popen, signal, filesystem, thread and chrono. PrintTo must move with Result, into the same namespace, so gtest still finds it.

No new test is needed. The existing streaming, robustness and binary tests should pass unchanged. The expected outputs and status codes stay as they are, so they pin down that the shared runner behaves the same for every caller. That covers the slow-feed path and the early-exit SIGPIPE case.